The command-line tool assumes every file it uses sits beside the program: the settings file, the language file holding the preview sample, and the BMP character map. That fits a portable copy but not an installed one, where these files live in the usual per-user and system folders. The tool should find its files wherever the program's file locations say they are. Its help should also list which files are in use and whether the run is portable or installed, so a user can tell where settings are read from.

Right now `RunCommandLine` takes a `programFolder` string and passes it on. `ResolveRun` builds the character map path as `programFolder + "charsmod.ini"`, and `RunPreview` reads the sample through `LanguageFilePath(programFolder)`. `UsageText()` takes no arguments, so it cannot say anything about where files are. The other pieces are already moving to a `FileLocations` value: `ResolveRun`, `ParseCommandLine` and the About window each gain an overload that takes one. So this entry point should take `FileLocations` too and pass it through whole.

I'll add `RunCommandLine(cli, const FileLocations&, out, err)` as the real implementation. The string version stays and forwards with `PortableLocations(programFolder + kWindowProgramName)`, which keeps existing callers and tests on portable behaviour without rewriting them. `RunPreview` takes the locations and reads the sample from `files.DataFile(kLanguageFileName)`. That way the language file is looked up the same way as the readme and the char map, instead of through a folder-based path helper. `ResolveRun` is called with `files`, and help prints `UsageText(files)` so the Files section matches the locations actually used. The header needs a declaration for the new overload; I'll check that it's there.

One edge case is that the portable forwarding must resolve to the same paths as before. That assumes `DataFile` on portable locations gives program folder plus name, which I should confirm in `PortableLocations`. Tests should cover these cases:
- the string overload still finds the language file and char map next to the program;
- an installed-style `FileLocations` makes preview read the sample from its data location;
- help output includes the Files heading with the portable or installed wording.